When many unknown clients hammer the web config's Basic auth, checking their guesses competes for CPU on equal terms with scrapes and page loads from clients already known. On a machine whose cores are all busy, that flood slows the whole service. The checks for unknown clients should give way to everything else, so that a burst of guesses slows only the guesses.

Today a WorkQueue starts its threads at whatever nice value they inherit, and AuthHandler runs its checks on a one-thread queue with a `max_waiting` backlog. The backlog bounds how much waits, but once running, a check gets the same scheduling weight as the serving threads. I want WorkQueue to accept a `nice` offset, defaulting to 0 so every other caller keeps today's behaviour, and AuthHandler to pass a positive value (10). Renicing the whole process would demote the service I am trying to protect. On Linux the nice value is kept per thread, so each worker has to adjust itself at the top of `Loop()` by calling `setpriority` on its own `gettid()`.

Because `getpriority` can legitimately return -1, I clear errno before the call and only act if errno stays 0. If `setpriority` fails, as a negative offset probably will without privilege, I ignore it, since the thread only keeps its inherited priority. A test should check that a queue's worker reports its base nice plus the offset, and that an offset of 0 leaves the value unchanged.